The test waits now end on any tip dialog or logged refusal and count it as a failure. HttpManager tests that deliberately provoke tips, such as the two per-sender 401 tips and the session-ended tip when no token is held, need to state which tips they expect. Otherwise they break or hide real failures.

The fixture now keeps a FailureEvents record. A tip that shows up while a test waits ends the wait as a failure naming its text, unless the test first declared it through expectTip. Two HttpManager tests raise tips on purpose. EachRequestOfANameHearsItsOwn401 sends saveScore twice, from "page" and from "kept", against the code401 fault, so each sender's tip has to be expected by that sender's name. TheLoadingPanelFollowsTheLatestFlag calls getClassList with no token, and that probably leads to "Your session has ended." I declare each expectation before the request goes out, because the tip can arrive during any later wait.

Matching is on a substring, so short names like "page" are enough. An empty expectTip would accept any tip, but that is too loose for these tests. If a test expected a tip that never came, I'm not sure the fixture complains; that needs a look. The other suites (subject scene, results upload) need the same declarations. Tests without a declaration should still fail on a stray tip.